After the window runs its UI updates, the toolbar combos (category, model, symmetry, rotational and reflective) become disabled. They should stay enabled so users can keep choosing categories, models and symmetry options. A regression test should guard this.

The combos' ids also count as commands. The window's update-UI pass disables any command that has no handler. The combos are created and bound in MainToolBar::CreateCombos and OptionToolBar::CreateCombos, but they are probably never marked as available commands. A recursive UpdateWindowUI therefore greys them out. I could give each combo id an update-UI handler. The code already has a lighter switch, though: SetCommandAvailable. So I'll call it with true for kCategoryComboId and kModelComboId in the main toolbar. In the option toolbar loop I'll call it for FromWxId(combo->GetId()), which covers all three option combos without naming each id. This goes right after binding and before the Update*Combo calls.

The test should load a model (SetModel("4.4.4")). Then it should run UpdateWindowUI with wxUPDATE_UI_RECURSE on the frame and yield, so any queued update events get processed. Next it should call UpdateWindowUI on each of the five combos and expect every one to stay enabled. The failure message should print the combo's id so a regression points at the combo that broke.